Program's public entry points are still named after the form event handlers they came from, such as FormActivate, MenuMapFolderClick, ListBox2Click, ListBox2DblClick, MapSortClick and btnMapsClick. Tests, benchmarks and the Qt windows that drive the session read like widget plumbing instead of saying what the user does. These operations should carry names that describe the action, so the callers state their intent plainly.

Right now this demo-installation test drives Program through handler-style calls. Started() calls FormActivate after Start. The per-folder loops call MenuMapFolderClick(slot). The read-me check selects a row with ListBox2Click and opens it with ListBox2DblClick. Those names hold the widget a user happened to click ("ListBox2"), not what happens: opening a map folder, selecting maps, opening the map's read-me. Program is also moving out of app/ into session/, so its include path changes for the other callers. I'd rather rename the Program methods themselves than wrap the old names behind aliases. Aliases would leave two vocabularies in play, and the handler names would keep leaking into new tests, such as the bad-input test I'm adding.

The renames are Activate, OpenMapFolder, SelectMaps, OpenMapReadMe, SortMaps and StartUserMap. Every caller has to follow: this test, the benchmarks, the wait-cursor and high-res-pack tests, the standalone runner and SecondaryWindow. SecondaryWindow's own FormShow and FormActivate hooks become Prepare and Activate to match. Behaviour must not change. The assertions here stay as they are: row counts per folder, the opinion codes, and the read-me folder and file existence for each map in the read-me cases. They should pass unchanged as the check that the rename is purely a name change.